When the program is closed by Ctrl+C, kill or a closed terminal, the normal close releases the transmitter before the program ends. A second signal that arrives during that close ends the process at once, and that can leave the radio transmitting. This matters most when the transmitter was keyed by CAT PTT or MOX. A second signal should still end the process immediately, but the radio must get its release (TX0; or MX0;) first. It must never be keyed again on the way out. The exit code should remain 128 plus the signal number.

The current tests for termination signals cover the first signal: it is noted, the normal close runs, and that close releases the transmitter. They also cover a signal held during start-up. They do not cover a second signal arriving while the close is still running. By the file's own description, that second signal ends the process at once. Nothing checks whether the radio was released before the process went away. If the first close had not yet written TX0; or MX0;, the fast exit leaves the rig keyed. A stuck transmitter is the outcome the whole close-on-signal design exists to prevent.

The fix goes in the signal-handling path. The immediate exit has to write the release for whichever kind of keying is active before it ends the process. I still need to check how that path reaches the port and what it can safely do from where it runs. The simplest design is probably to keep the release bytes ready so the fast exit only has to write them. Putting this in the test file alone cannot fix the behaviour. The test pins it down so the production change has something to answer to.

Testing this in-process is not workable, because a real second signal would end the test runner itself. So the test binary gets its own main. Run with "--keyed-program cat" or "--keyed-program mox", it builds a QApplication and runs the program through runProgram, the same path as the real main. It uses a 20 ms timer to step through three phases:
- It waits for KnownPortList to fill, then presses Button5Click to connect.
- It waits until the radio is named, SpeedButton43 is enabled, ConnectionType is set and the port is not leased. It then keys with SpeedButton43Click for CAT PTT or SpeedButton50Click for MOX.
- It prints "keyed" once Label2 or Label2a is no longer hidden.

Waiting on the seconds label, not the button, matters. The button now shows a press at once, while its seconds only appear with the poll answer that shows the radio keyed. Without a custom main, the usual QTEST_MAIN entry would simply become the test-runner path.

The parent test uses SimFixture and writeProgramSettings so the child connects to the simulated radio. It starts the child from applicationFilePath and waits up to 20 seconds for a line, or for the child to stop running. It checks that the line reads "keyed", then waits for catTx or mox to show at the radio. It marks the log position, sends the same signal twice with 10 ms between, and waits for the child to finish. It then requires a normal exit with exit code 128 plus the signal.

The rows cover SIGINT, SIGTERM and SIGHUP, each with CAT PTT and MOX, named through strsignal. The 10 ms gap is short enough that the second signal will often land before the first close has written anything. The test therefore does not care which signal ends the process; it asserts the outcome either way. There is also a subtler risk during close: a toggle-style press could re-key instead of release. So the test also checks that the logged commands after the mark contain no TX1; for CAT PTT, or no MX1; for MOX.

After the child exits, the test asks waitForCommand for the matching release from the mark. It then waits for the simulated radio to stop transmitting, so the release has taken effect and not merely been logged. Separate stdout and stderr channels keep the child's diagnostics from being mistaken for the "keyed" line.